The library's public interface is scattered across internal source paths such as decode/reader/reader.h, and `read_one`, which needs an internal cursor, sits beside the user-facing calls. Users should be able to include the public headers from one stable `tarnel/` location, with error types spelled out.

This fuzz harness checks direct reads against the framer. Today it reaches the framer, the reader options and the reader through internal paths under decode/. It also writes `Result<Prefix>`, which leaves the error type implicit. The public headers are moving under a `tarnel/` prefix. The reader header is also changing: `read_prefix` and `read_whole` become exported and return `Result<Prefix, ReadError>` and `Result<Value, ReadError>`, and `read_one` moves into an internal header. So every caller has to change its includes and spell out the error type, or it stops compiling.

In this file I point the three includes at `tarnel/framer.h`, `tarnel/options.h` and `tarnel/reader.h`. The octet_string include stays on its internal path, since that header is not public. The local result variable becomes `Result<Prefix, ReadError>`. The framing reference helper, the framer test, the converter test and the converter fuzzer need the same treatment. Behaviour is meant to stay the same, so the existing framer-against-reader checks should still pass unchanged.